Starting the program with `--overview` while another copy is already running on the same book does not open the overview. The second start only brings the running window forward and then quits, so the flag has no effect. The running program should open its parcel overview when a later start asks for it. A plain second start should still only bring the existing window to the front.

Right now main checks `--overview` only after this process has claimed the single instance. A later start that fails the claim calls `raiseOther()` and exits, so the flag is read too late and lost. The running side only knows `raiseRequested`, which does `showNormal`, `raise` and `activateWindow`. I'll read the flag up front. The later start will then pass a word to the running one through `tellOther`, either "overview" or "raise". The running instance will emit `commandReceived` with that word. I'll keep the window's response in one place on the main window, `followLaterStart`, so main and the tests connect the same way. A bare raise signal with a second overview signal would split that logic and make further commands awkward.

The test runs in the window test class with a table over both words. It minimizes a shown window, claims a `SingleInstance` under a test name in the fixture's store path, and connects `commandReceived` to `followLaterStart`. A second instance must fail its claim and manage to `tellOther`. The test then waits until the window is no longer minimized. It checks that the overview exists and is visible only for "overview", so "raise" alone must not open it.